A character's companions and familiars are never recomputed from their master. Updating the animals does nothing, so a familiar's hit points, saves, base attack, hit dice, abilities and natural armor never follow the master's level. A familiar's bonuses to its master, such as ability, save, hit point, skill, feature and magic bonuses, are never applied when it arrives or taken back when it leaves. We also cannot tell which animals a character may have, or drop ones it no longer qualifies for. Animals should track their master through level-ups and changes, and attaching or detaching one should keep the master's numbers right.

Right now `DHandBook::UpdateAnimals` ignores its argument, and the only note is that companions are not recomputed from their master yet. Nothing works out which classes grant which animals, and nothing applies a familiar's bonuses. An animal keeps whatever numbers its document gave it, and the master never gets the familiar's benefits.

I start with eligibility, because the other rules depend on it. A class qualifies through `DClassInfo::GetLevelForAnimal`. That value has to be positive and no higher than the class level, the animal type has to match (or -1 for any), and the class must not be an ex-class. Paladins are the one exception: a paladin ex-class of level 9 or more may still have a fiendish servant. The character-level check walks the types in the companion types table and stops at the first type allowed. It also detaches any animal the character no longer qualifies for, so a class change cleans up after itself.

Master level is what drives the advancement rows. It is the sum of the qualifying class levels. When `DDatabase::gameStyle` is 1, an animal companion from a class whose animal level is above 1 counts only half of that class's level. A race can also carry a companion restriction whose target short is 1, and that subtracts its extra data minus one. I keep this in a per-animal overload, because the restriction belongs to the creature's race and not to the type.

I thought about recomputing everything on every update. Instead I let `UpdateAnimals` do the full setup only under `kChangeEverything`, and just the hit points under `kChangeHitPoints`. A familiar's hit points are half the master's, so they move with every hit point change, while the advancement rows change only with level. The setup works through its steps in turn. Intelligence is set from the advancement row when the creature has that ability and the row value is not zero, and strength and dexterity get the row adjustments. Hit dice come from the race's hit die count plus the row's bonus HD. Saves add the gap to the master's base save for a familiar, or the gap to the class base save for a mount or companion. Natural armor comes from the row, a familiar copies the master's base attack, and the automatic companion features are reloaded up to the master level.

Attaching an animal replaces any old one of the same type, sets it up, and applies the familiar's bonuses. Detaching an animal removes those bonuses before clearing the slot. Ability, save and hit point bonuses are applied as a signed value, and a skill bonus goes into the skill's familiar modifier. A feature bonus adds a companion feature flagged 8 to the master, and on removal the matching feature is looked up by guid and class and taken off. A magic bonus gets a `DMagicBonus` built from the stored value and passed with the remove flag inverted. Removal can find the same bonus that way because bonuses are matched by equal values. This part needs many `DHandBook` members declared in the header, and the companion features table has to be in place.

Tests should check several things. A familiar's hit points should be half the master's after a hit-point-only change. Attaching and then detaching a familiar should leave the master's abilities, saves, skills and features as they were. The game-style halving and the race restriction should be checked, and so should the paladin fiendish-servant exception. An animal should be dropped once its granting class no longer qualifies.